The display code's headers and sources no longer match the project's formatting style. Function declarations such as `brush_display_options`, `brush_render`, `show_picture` and `bgpic_part_render` run past the column limit. A comment block is wrapped unevenly, trailing comments on the display-option flags are misaligned, and an include sits outside the sorted include group. Several one-line functions, switch cases and if/else statements in the neighbouring sources are also too long. Please bring these files into line with the formatter's style, changing no behaviour, so that later diffs show only real changes.

Today the header declares `brush_display_options`, `brush_render`, `anim_frame_render`, `show_picture` and `bgpic_part_render` with parameter lists that run well past the column limit the rest of the file keeps to. The comment above `show_picture` has one line that overflows and makes the next lines wrap early. The trailing comments on `DISPOPT_RESET`, `DISPOPT_TABLEONLY` and `DISPOPT_NOSIZE` sit one column off from where the formatter would align them. The related sources have the same kind of drift: `is_identity` and `is_plain_scale` packed onto single long lines, a long `std::any_of` call, `defaults_into` and `adopt` signatures that are too wide, and the `View` member comments misaligned.

The cause is probably that this code was written or edited without running the project's formatter, so it does not match the style the rest of the tree follows. Nothing is broken at runtime. The cost is noise: the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I will run the formatter over the header and the sources that share the problem rather than rewrap lines by hand. That way the result is exactly what the tool produces, and running it again later changes nothing. Hand-wrapping would likely land on slightly different break points and leave the same churn for later. The tool also handles the awkward forms consistently. Short switch cases in `speed_delay_ms` each get their `return` on its own line. The one-line if/else in `defaults_into` and in `cmd_displaybgpicpart` is split across lines. The long `ERR_VIDRECTRANS` guards in `cmd_displaybgpic` and `bgpic_fx_pictures` get their returns on the next line.

The include order needs care. In the showbrush source, `display/clipregion.h` sits right after `display/showbrush.h`, where it is treated as part of the file's own main-header group. It belongs in the sorted block of project includes between `display/brush.h` and `display/display.h`. Moving it there only reorders the includes, and no header is added or dropped. That source already includes `display/brush.h` ahead of it and `display/display.h` after it in the same block, so I don't expect the move to break the build, but a compile will confirm it.

Declarations and definitions must stay in step. `bgpic_part_render` is declared in the header and defined in the bgpic source. I will reformat both the same way and keep every parameter name, type and order identical, so the two still read alike. The same goes for the other declared functions whose definitions live elsewhere. I will leave all comments' wording alone and only rewrap them; that includes the note on `brush_render` about `option_index` being 0 for none and the one on `anim_frame_render` about answering `ERR_UNSUPPORTEDFEAT`.

For verification I don't need new tests, because no logic moves. The whole project should compile, and the existing display tests should pass unchanged. That includes whatever reads the private-plane counter, since the plain path should still make no private planes. The real check is that running the formatter again over these files reports no further changes.